The print preview code is loaded into the process as soon as the window starts, even for users who never print. It should load only when a preview is first asked for with Ctrl+P, so that startup stays lean. A test should guard this behaviour.

The preview tests already drive the window with showPage, pressCtrlP and closeWithEsc, but nothing checks when the preview code gets loaded. Another test file now includes "printing/print_action.h" in place of "printing/preview.h", so the window side probably reaches the preview only through a small action, with the preview itself living in a separate module named libtavrimo-preview that is loaded on demand. I want a test that pins this down. Checking for a symbol would not show whether the library is actually mapped, so I read /proc/self/maps and look for the library's name.

The catch is order. Once any test presses Ctrl+P, the module stays mapped for the rest of the process. So the new test has to be declared first in the file, and a comment must say so. The test asserts that the module is absent, opens a preview on page 2, asserts that the dialog exists and that the module is now mapped, and then closes the preview with Esc. Reading /proc works only on Linux, which the build probably assumes. That still needs a look.